Scanning a model folder for qualifying behaviours reads every dialog file in whatever order the folder listing returns them, and only sorts the results at the end. On large folders this is noticeably slow: reading the files in name order, which roughly follows the order they were created, is much faster. The scan should read the dialog files, and any matching group files, in the folder's own name order. The returned list of behaviours must not change: same names, same folder order, same qualifying and hiding rules, including for names with non-ASCII characters.

Today `qualifyingBehaviours` lists the folder once with `ForEachName`. Each ".htm" name (matched without regard to case) is decoded into a QString and appended to `dialogs`. Each ".edml" name is packed into `groupNames`, and its offset and length go into `groupSpans`, which later feed an `unordered_set<string_view>`. The loop then goes through `dialogs` in listing order and reads each file. For every dialog that passes `dialogQualifies`, it re-encodes the name with `QFile::encodeName`, swaps ".htm" for ".edml", looks that up, and reads the group file if it exists. Only after all of that does it sort `qualifying` with `FolderItem::InFolderOrder` and chop the extension. So the sort comes after the expensive part, and the disk reads happen in listing order.

The fix is to sort first and read afterwards. The obvious route is to decode every dialog name, sort the QStrings with the existing `InFolderOrder`, and then loop. I would rather keep everything as stored bytes. That way a name is decoded only at the moment its file is opened, and the encode round trip for the group name disappears: the group name is just the dialog's bytes without the last four, plus ".edml". Dropping four bytes is correct because ".htm" in any case is four ASCII bytes.

So both kinds of name go into one `stored` byte array. Dialog and group entries are kept as separate offset spans, and the spans are turned into views only after listing has finished, so a reallocation of `stored` cannot leave them dangling. Group lookup becomes a `QSet<QByteArrayView>`, which drops the `unordered_set` and `string_view` plumbing. The dialog spans are sorted by folder order before the loop, so the results come out already ordered and the final sort goes away.

Sorting stored names needs an overload of `FolderItem::InFolderOrder` that takes `QByteArrayView`. It has to agree exactly with the QString version, or the output order changes. It compares ASCII bytes with A–Z folded to lower case. As soon as either side has a byte of 0x80 or above before the shorter name ends, it decodes both names with `fromLocal8Bit`, as `QFile::decodeName` does, and defers to the QString comparison. When the caseless comparison ties, a shorter name comes first, and equal lengths fall back to a raw byte comparison. Whether that tie-break matches the QString version's "then by the names as they are" for every ASCII pair still needs a careful look.

Adding the overload makes the bare name ambiguous where `Items()` passes `InFolderOrder` to `std::sort`, so that call has to use a lambda. The header also gets the new declaration.

Tests should show that the list returned is unchanged compared with sorting afterwards. That covers mixed-case names that differ only in case, names where one is a prefix of another, ".HTM" extensions, non-ASCII names that force the decode fallback, and dialogs whose group file hides them or is missing. It is also worth a direct test that the byte overload and the QString overload agree on a set of name pairs, plus one case with the folder at "/".